In the HTML form view, screen readers announce each field only by its internal field name, such as "F_FirstName", not by the caption the user sees. Captions containing "&" also paint wrongly: the ampersand disappears and the next letter is underlined. The group line is also merged into the first field's caption. Each field should be named by its visible caption, and the group line should be a label of its own.

At the moment AddEditor sets the editor's accessible name to its field name. It makes the label returned by EmitLabel the editor's buddy, and nothing else names the field. Because the label has a buddy, Qt reads "&" in its text as a mnemonic marker, so "Arts & crafts" loses its ampersand and gets an underlined letter. The caption chunk also runs on across paragraphs, so the "Group: …" paragraph ends up in the same label as "First Name". I will drop the buddy altogether instead of escaping "&" as "&&". Escaping would mean rewriting rich text that may already contain entities, and an accessible name set on the editor does the job a buddy did. The name comes from the label's rich text, turned into plain text with QTextDocumentFragment and trimmed. If there is no label or the result is empty, it falls back to the field name. When a rendered, visible P element closes, I emit its label and reopen the markup that is still open. That reopening is the same step AddEditor already does, so I pull it out into ReopenMarkup.

The test should pin down the list of labels, with the group line now on its own. It should check that "First Name" and "Arts & crafts" are the accessible names, and that bold formatting survives. It should also check that each label paints exactly like a plain rich-text QLabel with the same geometry, which catches any return of mnemonic handling. The BuddyOf helper in the test goes away.